Where there is no registry, the line editor keeps its window placement in the settings file, "Settings.ini". Nothing checks what happens when that file is damaged or blocked: cut off mid-value, UTF-16, a folder in its place, read-only, immutable, on a full disk, or held open by another program. The editor must still open; unreadable content counts as nothing stored. On close, it must either save the placement while keeping everything else in the file, or show a message naming the file and the reason. In that failure case the window still closes, the file stays byte for byte, and no temporary file is left beside it.

The placement tests in this file run against headless MemorySettings. The only failure they cover is an injected write error, where "Access is denied." appears in a box and the window still closes. That proves the message path but nothing about the real on-disk INI store. It says nothing about files other programs and users leave behind, or about whether a failed save can wipe the other sections. The font definitions holder is getting the same treatment, so I want the line editor's settings file covered with the same states and the same helpers for read-only, immutable, small disk and held files.

I'll add a fixture, LineEditorRigOnDisk, that extends LineEditorRig, connects the host and owns a temp folder. Each case gets its own numbered subfolder. Into it I install a storage::IniSettings on module.frmFonts->jvprgstrystrg1, built with a HeldFiles store so "held by another program" can be simulated through the file store seam. Linux has no mandatory locks to do it for real. I'll keep it table-driven with SCOPED_TRACE, like the font test, rather than one test per state. The checks are identical and only the setup differs.

The opening position tells whether the stored placement was read: 300 from the stored NormPos, 389 otherwise. A folder in the file's place and a file held at load both open at 389. A file cut in a value, UTF-16 content, and read-only, immutable or full-disk files all read fine and open at 300. Then I press btnOk, and opening another text closes the window, so module.frmLtedit must be null afterwards.

On success, no new box appears and the kept text survives: the cut tail "CheckBox1_Checked=TR", or the UTF-16 tail with Hebrew, a snowman and a character past U+FFFF. For UTF-16, I compare against the tail's UTF-16 bytes minus the first two, so the file must stay UTF-16. A fresh IniSettings must also read PixelsPerInch as 96. The subtle case is the file held only while it is being read. Load sees nothing, but the save must merge into the section as the file has it now, so "Panel1_Kept=TRUE" survives.

On failure, exactly one more box appears, naming the file path and the reason: "cannot be read", "read-only", "cannot replace the file" or "No space left on device". The file must equal its old bytes, or for a folder, the "inner" folder must still exist. I use EXPECT_TRUE rather than EXPECT_EQ because the full-disk file carries 40 KiB of filler and would flood the output. In every case the folder must end up holding only the settings file, which catches a leftover temporary file. I turn the message into a narrow string by taking each code unit as is, which only holds because the temp path is ASCII. Whether IniSettings and the close path already say these exact phrases, and already merge on save, still needs a look. They may need work alongside.

Some states can't be made everywhere. Immutability needs the capability and a file system that keeps the flag. The 64 KiB disk needs permission to mount in a private namespace. When made() is false, I print a "skipped" line to std::cout and continue, so the case is named rather than quietly passing untried.